Editing a label's text does nothing unless a test has put an editor hook in place. In normal use, clicking the edit button for the label text opens no editor, so the user cannot change the label's rich text inside the program. We want a real "Etikett bearbeiten" dialog. It should show the label's RTF in a rich-text editor, mark the label's width and height so the user can see the printable extent, and offer the label's placeholders from a context menu so they can be put in at the cursor. If the user closes the dialog without changing anything, the stored RTF must stay exactly as it was.

Today EditLabelText works out the extent in pixels by rounding width and height times 3.8, with 0 counting as 20. It also gathers the placeholder entries from fo_etikettendef().FieldEntries(). Then it passes everything to LabelEditorHooks().EditText, and if that hook is empty it just returns. Only tests set that hook, so in the running program the edit button does nothing. What's missing is the form itself, not the glue around it.

I'll add a dialog class, TEtikettenTextForm, that holds a TRTFEditor filling the whole window with no margins. I'll turn off the scroll bars and line wrapping so the text keeps its real layout against the extent marks. A QMenu goes in as the editor's popup menu. FillPlaceholderMenu clears that menu and adds one action per entry. Each action inserts the part of the entry before " = " at the current cursor, so "<K> = Kunde" puts in "<K>". The form is made once, with the active window as parent, and reused after that. The menu is refilled each time because the entries can change. I'll keep the hook and check it first, so existing tests still work unchanged. The new path runs only when no hook is set. I'll show the dialog through PrintDialogExec() instead of calling exec() directly, so tests can step in the same way they do for the other dialogs.

The tricky part is round-tripping. Reading RTF into a QTextDocument and writing it back will almost certainly not give the same bytes. If I always wrote back, just opening and closing the editor would rewrite the user's label file. So I read the RTF with rtf::Read and then clear the document's modified flag. After the dialog closes, I call SetEditedRtf with rtf::Write only if the document says it was modified. Before reading, I copy the control's default font onto the document so text without explicit formatting looks the same in both places. Because the form is shared, the modified flag has to be reset on every call, not only when the form is created.

The header gets the class declaration, with forward declarations of TRTFEditor and QMenu. I also need to update the comment on the hooks: tests may replace them, and without a hook the form is shown. The source needs the RtfEditor, QApplication and QMenu includes. I should check that TRTFEditor really offers SetExtentMarks and SetPopupMenu and the read-back of the marks, and that rtf::Read and rtf::Write exist with these signatures.

A test should set a width of 50 and a height of "25,5", then catch the form through PrintDialogExec(). It should check the title, marks of 190 and 97, and that the loaded text contains "<K:3>". Then it moves the cursor to the start, triggers the "<K> = Kunde" action, and confirms the label text and its RTF both start with or contain "<K><K:3>". A second step reloads the label file, closes the dialog without changes, and checks that the RTF still matches the original bytes.